The part head cache can be trusted when it should not be, and reading it can hang. If the wall clock is set back, a part file rewritten since the cache was written can carry the same times as an earlier entry, so a stale head looks current. If the cache file or its ".synced" marker is replaced by a pipe, the program blocks opening it; a link to a device such as /dev/zero is read as if it were the cache. A clock step back should void the cache, and anything other than a plain file should count as no cache.

Today `readFile` opens the cache with a `QFile`, rejects it only when `f.size()` exceeds `kMaxFileSize`, and then calls `readAll`. `syncedGeneration` opens the marker the same way. Opening a FIFO read-only blocks until a writer appears, so a pipe left at either path stalls the load. A character device reports size 0, which passes the size check, and `readAll` on /dev/zero probably never reaches an end. Nothing checks that the path is a regular file.

I want one helper that both readers share. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open itself cannot wait, then calls `fstat` on the descriptor it already holds and insists on `S_ISREG` and a size within a limit before it reads. It reads exactly `st_size` bytes, retries on `EINTR`, and fails on a short read. I could check with a stat or `QFileInfo` before opening, but the path can change between that check and the open. Asking the open descriptor avoids that gap. The marker is small, so a limit of 64 bytes is enough for it.

For the clock, an entry's identity rests on file times, and those only mean something while the wall clock moves forward. I add two fields to the header: the wall time at writing, and the clock offset (wall time minus time since boot). On reading, the offset should stay put unless someone steps the clock. A slow correction shifts it by a fraction of a second, so I allow drift up to a step of one second. If the offset fell by more than that, or the current time is before the write, the file stands for nothing. Setting the clock forward is harmless, because later writes still get later times. Alongside this, `sameRun` now also requires a nonzero mount id, since without one a drive mounted anew cannot be told apart. In the queue, heads are kept only for part files on the Parts folder's own device, because the quit syncs only that file system.

The tests should pin each of these. A FIFO at the cache path and a symlink to /dev/zero must both read as zero entries without hanging. A FIFO at the ".synced" marker must not hold up a read with a later run either, and must simply mean "not brought to disk". For the clock, I build `Run` values from the one used at writing. Time moving on by a minute keeps both entries. A forward jump of an hour, with the offset moving by 3540 seconds, keeps them. A half-second backward correction keeps them. Moving back two seconds past the write voids the cache, and so does a 30-second step back followed by time running on past the write. That last case catches a check that only compares `now` with `writtenAt`.

The test needs `mkfifo`, so the file also includes `sys/types.h` next to `sys/stat.h`.